Three things in the main window need fixing. A save that succeeds with a caveat, such as a folder that could not be flushed, shows only the plain "saved" confirmation, so the user never sees the caveat. Double-clicking a refused entry in the target list still tries to open it. And nothing announces that a count has finished, so anything waiting for the end of a count cannot react.

Command2_Click runs the counting dialog with run.exec() and then sets run_ back to nullptr, and that is all. The header is gaining counting(), which is true while run_ is set, and a countEnded() signal, documented as the point until which the window takes no drops. So I emit countEnded() right after clearing run_. That way, anything reacting to it already sees counting() as false. Emitting before clearing run_ would let a listener see a count that still looks active.

In Command3_Click the outcome can carry a warning, but the confirmation box builds only shown plus texts::Saved(). When outcome.warning is not empty, I append it on a line of its own, converted with Text(). An empty warning must leave the message exactly as it is today.

lstFileName_DblClick only skips the hint row. A refused entry still has a target path, like a share path, that the program must not open, so I also return early when targets_->refusal(row) is set. This matches how TargetSize treats refused rows.

Tests should pin down four things. A double-click on a refused row opens nothing. A save with a warning shows it on its own line after the saved text, and a save without one keeps the old message. countEnded fires once per run, with counting() already false when it does.